When a large table is opened, only its first keys are read; the rest are read in the event loop. If that later read hits a damaged page, the error escapes from an event-loop callback where no caller can handle it. The cursor also goes on reporting the full record count while holding fewer keys. A damaged file should not bring the application down. The failure should be reported through the store's background error handler, or logged when none is set. The table should go on consistently with the keys it did read, and views should learn that the count shrank.

Today `readKeysInBackground` queues a single-shot lambda that calls `completeKeys` and queues itself again while keys are pending. `completeKeys` steps `m_keyReader` with no guard. When `step()` throws on a damaged page, the exception leaves the lambda into the event loop. The table is also left inconsistent: `m_keyReader` is still set, so a later call would step a statement that probably starts again from the first key and pushes duplicates. `m_keyCount` still holds the full count, so `RecordCount` overstates what `m_keys` can reach.

I handle the failure inside `completeKeys`, because it is also called synchronously by callers who want more keys, and they need the same clean state. On any exception I drop the reader and set `m_keyCount` to -1 so the count comes from the keys held, then rethrow. I don't try to resume from the last key read: the reader would re-read from the start and duplicate keys, and the damage is probably still there. The keys read so far stay, and the next full `readKeys` starts over.

The short key list must not outlive the cursor. `Close` currently keeps the keys for the next open whenever the file is unchanged, and that test would pass here, so the truncated list would be reused as if complete. I add a flag, `m_keysCut`, set on failure. `Close` skips keeping keys when it is set, and `readKeys` clears it. In the background lambda I first send `DataSetChanged` so linked views re-read the smaller count, then pass the exception to `Store::reportBackgroundError`, which calls the handler or logs.

A test should build a table big enough that keys load in the background and damage a page past the first keys. It should then check both cases. With a handler set, exactly one report names the file and says "damaged". Without one, a warning is logged. The count should drop below the full size, and a link should see `DataSetChanged`. Navigation should match the new count with no duplicate keys: `MoveBy`, `Last`/`RecNo`, and a record in the first block holding its own number. Closing and reopening should read the keys again.